The screenshot gallery has no pictures of the forklift driver sign-in. It covers the location screens and dialogs, the forklift screen and the connect screens. The operator sign-in is now a real screen in place of the placeholder. It has a card mode that a keyboard-style card reader types into, and an employee-number-and-PIN mode. Please add gallery shots of both modes, filled with sample input, on a wide 1280×720 terminal and on an upright 800×1280 tablet. Reviewers and translators should be able to check its layout and wording the same way they check the other screens.

The gallery builds each screen by hand with its own dependencies and saves it at set sizes. It draws only the light appearance for the work screens: locations, forklift and connect. Now that Root makes a real OperatorLoginScreen for the operatorLogin kind, that screen needs shots too. It takes the device's DeviceMe, an ApiClient, a coroutine that refreshes "me", a settings callback, the ServerConfig, the AppLocale and a CardReader. In the gallery the refresh can be a coroutine that returns at once, and the settings callback can be empty. No server is ever reached because nothing is submitted.

I will add an operatorScreens step next to connectScreens. It builds its own MemoryPreferences, ServerConfig, AppLocale, ApiClient and CardReader on the stack. The CardReader must outlive the screen, the same as in Root, where the screen is deleted before the member reader. Declaring the reader before the loop that builds the screen gives that order. The DeviceMe is a forklift device named "Tablet 3" on "FL-03 Reach truck" with operatorRequired set, so the screen reads as it would on a real truck.

For each size I fill cardNoField and take the card shot. Then I click switchModeButton, fill employeeNoField and pinField, and take the employee shot. The landscape shot keeps the plain name, and the portrait shot gets a "_800x1280" suffix, matching how the other shots are named. One edge case matters here. The screen's scroll area fits its page to the viewport only a turn after the first layout. So I show the widget off-screen with WA_DontShowOnScreen, resize it, show it, and settle 50 before the first save. Otherwise the first shot catches a page that has not been fitted yet. The employee shot comes after a mode switch in a widget already laid out. I expect save to handle any further layout, but that still needs a look.

The object names I look up have to match what the screen sets. If one is missing, findChild returns null and the gallery crashes, which at least fails loudly. The sign-in flow itself is covered by the integration test, where the reader types a card number and Enter. That test also checks that an unknown card is refused and the field cleared, and that signing out brings the sign-in back. So the gallery only needs to render both modes cleanly at both sizes.